Opening a DICOM file whose file meta group is malformed in certain ways still crashes the decoder. This happens when the group length stated in (0002,0000) does not match where the group actually ends, or when a meta element carries the SQ VR. Today only an unknown meta VR is caught. Both other cases should behave the same way: the file decodes, and its element table is simply left empty, with no crash. A test should hold all three corruptions on real corpus files.

The decoder hands a file to the library for its element table only after a pre-scan of the file meta group. That scan currently refuses VRs outside the standard list and element lengths that run past the end of the file. The library asserts in two further cases. One is a meta element with VR SQ: SQ is a standard VR, so the scan passes it. The other is a group-length value that makes the data set appear to start before or after the real end of the group. I am widening the scan and renaming it MetaGroupSound. It now reads the (0002,0000) UL value when one is present and requires the walk to stop exactly at the end that value implies. It also rejects SQ explicitly. A file with no group-length element keeps passing as before.

I am keeping this as a refusal before the library sees the file, rather than trying to recover inside the library. The library fails by asserting, so recovery there is not possible; skipping the table is the only option. The pixel decode is unaffected, so the load still has a decoded image.

The test should cover each corruption separately on both corpus files, MR_small_bigendian.dcm and image_dfl.dcm, each time starting from a fresh copy. The first corruption is the existing change of byte 137 to 'M', which turns UL into UM. The second adds 4 to byte 140, the low byte of the group-length value. This probably assumes the byte does not wrap on these files. The third writes 'S' and 'Q' into bytes 148 and 149, the VR of (0002,0001), which changes OB to SQ. In every case the check is the same: decoded is present and its elements are empty. The case index goes into the failure message so the failing corruption is clear.